Every GUI test class that drives the analysis window repeats the same setup. Each one creates and shows the main window before every test and waits for it to be exposed. Each one also clicks the Analysis button and resizes the window that opens, and several rebuild the expression-then-open helpers too. The copies have already drifted, for example in sizes and null checks. The setup should exist once, so that all these tests share one behaviour and new tests stop copying it.

Right now TColumnsTabTest holds its own std::unique_ptr<TfrmMain> W. Its init slot makes the main window, shows it and waits with qWaitForWindowExposed, and cleanup resets it. OpenOn sets the expression, picks OneZeroCalculate or TrueFalseCalculate, clicks btnCalculate at QPoint(5, 11), then clicks btnAnalysis and resizes AnalysisWindow() to 800×600. The dont-care, form-list, analysis-window, state, fragment and solution tests carry the same block with small differences. Some resize to 700, 800 or 900 wide, and only some check the window for null. I'm putting this in a shared base, TMainWindowFixture, that owns W and the init/cleanup slots. It offers Open(width) and OpenOn(text, width), and the width probably defaults to 700, since that is what the plain Open callers used.

Here I keep OpenOn local, because it also chooses the digits or true/false mode before calculating, which the shared OpenOn doesn't do. I only swap the click-and-resize part for Open(800). A subclass's OpenOn hides the base one, so classes like the fragment test have to qualify the call as TMainWindowFixture::OpenOn. The base's init and cleanup have to stay visible to QtTest as private slots, and moc has to see the base. The tests should behave exactly as before, opening at the same sizes, with a fresh main window for each test.